When a girder profile is refused (for example a built-up T with no web), the yield strength shown for it is wrong. It comes from the thickness of the girder calculated before it, not from the refused girder's own governing thickness. The refused girder should show the strength that matches its own thickness. It should also show exactly what a fresh state with the same input would show, no matter what was entered earlier.

In SetGirderProfile the governing thickness g.tg is set early, from the larger of flange and web for kinds 0–3 and from the web for kinds 4–8. MemberYield(st, in.GirderGrade) is called only as the last step, after the section properties and the finiteness check on Iy. A profile that is refused probably leaves before reaching that last step. The refused girder then keeps the fyg that was looked up for the girder before it. With grade 2 of the test table (S355: 355 MPa up to 40 mm, 345 up to 63 mm), a 60 mm flange gives 345. A following refused T with a 20 mm flange should show 355, but it keeps 345.

The fix is to do the yield lookup right after g.tg is known and before the profile text and any step that can refuse. I could try to catch every refusal path and call MemberYield there. Putting the call where the only input it needs becomes available is simpler, because it covers every path, including ones added later. I should check that nothing between the new spot and the old one changes tg or depends on fyg being stale.

The test builds a valid 60 mm T and checks for 345. It then turns it into a web-less T with tf 20 and checks CalcFailed, fyg of 355 and the ifys box showing "355". It also compares against a fresh state given the same refused input, so the result cannot depend on history.